Discovery announcements are handled too trustingly. A listed device that announces from a different address has its stored address replaced without anyone being told. A new device the user declines still lands in the list, and when the list is full new devices are dropped without a word. Any sender can also flood the handler with announcements. The user should be asked before a known device's address changes. That answer should stick for the session, and so should a refused new device. A full list should be reported once, and each sender should be held to a sensible announcement rate.

Today Handle drops announcements only while the link is recovering; otherwise it parses every datagram. In ProcessListed, both the offered branch and the branch that calls Ask assign e.ip = senderIp. A device that shows up from a new address therefore overwrites the stored one silently, whatever the user typed or expected. In ProcessUnlisted, a missing free slot falls through to Ignored. After Ask, the entry is filled whether the answer was yes or no. So a declined device still takes a slot, and the next announcement treats it as a listed device.

For the address, I take both silent assignments out and add one explicit step, AskToMove. It runs only when e.ip differs from senderIp and only after the already-online check has passed. It asks a yes/no question built by MovedQuestion and wraps the dialog in asking_.Add/Remove. That way announcements arriving while the dialog is open are ignored by the existing asking_ check in Process. On yes, it updates the ip and the row, then returns nullopt so the normal listed flow goes on: a refresh if offered, otherwise the usual Ask. On no, it records the pair with that sender address in keptAddresses_ and returns AddressKept. Process checks that record right after the asking_ check, so the same device at the same foreign address is not asked about again. A different new address still gets a question. I check before ReportUnreachable on purpose, so a kept-away address does not also produce an unreachable message.

For unlisted devices, a "no" now means not added. When the entry was not typed in by hand, I record the pair in declined_ and return Declined before anything is written to the slot. The early exit then skips the pair on later announcements. The by-hand case is exempt, because there the user already listed the address and the answer only governs connecting. I also move the removed() check ahead of the slot lookup, so removed devices never count toward a full-list report.

When no slot is free, either before the question or after the re-check for a slot taken while the dialog was open, ListIsFull shows one exclamation message. The message uses kMaxDevicesText (probably the existing text for the device limit) plus the device's name, address and UDID. It returns ListFull. The fullShown_ flag keeps this to a single message and resets once a slot is found again, so a later fill-up is reported afresh.

Rate limiting goes first in Handle, right after the recovery check and before parsing, so floods cost almost nothing. It takes the sender and the current time from an injectable clock, now_, and returns RateLimited. Making the clock injectable keeps tests deterministic. The fixture can set a clock that steps one second per call, so that no test sender hits its rate by accident.

Existing tests rely on the old behaviour. NewDeviceTakesTheFirstFreeSlot expects a declined device to sit in the list, and it checks that the address follows the sender. I switch it to a yes answer, add the pair to offered() by hand to simulate a failed connect, and keep the same address. The unreachable test needs the device listed up front. New tests should pin down several things: a yes to the move question changes the address, a no keeps it and is not asked again, a declined device is not offered again, the full-list message appears only once, and a burst from one sender yields RateLimited.